Loading a game file from a path that names a directory, a device such as /dev/zero, or a FIFO misbehaves today: it errors unclearly, reads without end, or hangs. A huge file is also slurped whole. Reading should refuse anything but a plain file of sane size, giving a clear reason. Callers that hand paths to other libraries need the same plain-file check.

Today ReadWholeFile opens the path with fopen, tries fseek/ftell to reserve space, then appends 64 KiB chunks until fread returns nothing. Nothing checks what kind of file the path names. A directory's read fails with only "read error". /dev/zero never ends, so the vector grows until memory runs out. A FIFO blocks in fopen. There is also no ceiling on a real file's size. I'll switch to open with O_NONBLOCK so a FIFO cannot hang the open, then fstat that same descriptor and reject anything that is not S_ISREG, with a separate message for directories. I'll cap st_size at 1 GiB, allocate once, and read in a loop that retries EINTR and stops early if the file shrank.

The same type check goes into a shared helper. IsPlainFile runs it through stat, for paths that other libraries open. Those call sites probably still need a look. Tests should cover a directory, /dev/zero, a FIFO (failing fast, not hanging), a missing path, an empty file, and a normal file read back byte for byte.